Some statements in the sources are wrapped or aligned differently from the formatting the project wants. One example is the cast of each list item handle in listedNames. Each such statement should be laid out as the formatter would produce it, so that reformatting causes no churn and later reviews show only real changes.

In listedNames, the loop over the list box items casts the result of LM_QUERYITEMHANDLE to a const BirthdayEntry pointer. The line is currently split after the opening parenthesis of static_cast, with the WinSendMsg call on its own continuation line. The formatter breaks it after the equals sign instead and puts the whole cast on one continuation line. Other files have the same kind of drift: trailing comments aligned one space short, snprintf and sendNotification calls split where one line now fits, and long printf calls that should break right after the opening parenthesis.

This is layout only. The loop, the LM_QUERYITEMCOUNT bound, and the "(none)" fallback for a null entry stay exactly as they are. No test should see any difference. What matters is that the build and the existing tests still pass, and that running the formatter again afterwards leaves these files unchanged.